When the stored database version is missing because settings were reset or restored separately from the photo database, the Photos table migration takes the unversioned path. If the file already has location columns, those locations are then lost. Migration should be driven by what the database file actually contains, so no data is dropped.

Right now handleCompatibility reads versionValue and returns early for any non-null version other than 2. It skips migration when the Photos table already has an Orientation column. Otherwise it picks the copy statement from the stored version alone: a null version means copyFromUnversioned, and version 2 means copyFromVersion2. The version lives in settings, not in the file. So a file that has Latitude but lost its version record is copied as unversioned, which probably drops the location columns. The reverse mismatch could fail or copy the wrong columns.

I'll generalise photosTableIsCurrent into photosTableHasColumn(column), which binds the name as a parameter in the pragma_table_info query. Orientation still decides "already current". Latitude decides between copyFromVersion2 and copyFromUnversioned. The stored version is still used only for the early bail-out on non-null, non-2 versions. The header declaration has to be renamed too. Tests should cover: a file with Latitude but no stored version migrates with its locations intact; a file without Latitude but marked version 2 uses the unversioned copy; a current file only gets its version stored.